Tags in ID3v2.2 and ID3v2.4 are scanned as read-only, so they cannot be edited, and a v2.2 tag holding a CRM frame is rejected outright. Now that the tag frames are read and rendered outside id3lib, every structurally sound v2 tag, whatever its version, should be usable and editable.

Right now FramesAreSound walks the frames and checks ID characters and that each frame's size fits in the remaining body. It also refuses any v2.2 body with a CRM frame, and any v2.3 frame whose format byte has 0x40 set. ScanTags then marks only major version 3 as Writable and every other version as ReadOnly. That split comes from id3lib's limits. With frames now handled by a tag engine held in the file state, the version no longer decides writability. Simply adding 2 and 4 to the Writable branch would keep a split that no longer means anything, so I am reducing the result to one state: the tag is sound.

I am dropping the CRM rejection. I still need to check how the engine handles a CRM frame, since it probably drops it or leaves it alone. The v2.3 encrypted-frame rejection stays as it is. Any caller that tests Writable or ReadOnly, and the enum itself, need updating. Tests should cover v2.2 and v2.4 tags scanning as sound, a v2.2 tag with a CRM frame now passing, and oversized or encrypted v2.3 frames still failing.